The desktop program now has a horoscopes manager that needs to open the shared horoscope edit dialog. That dialog only knows the handheld's setup: handheld place database, on-screen keyboard, no row pictures. Desktop users need a version that uses the desktop's pictures and place database, and has no on-screen keyboard.

HoroscopeDialogVariant currently gives one preset for the handheld. It carries the title "Horoscope", the placeholder "(New Horoscope)" and an empty picture list, uses PlaceDatabase::Variant::Handheld, and sets the final flag to true, which I take to be the on-screen keyboard. The manager dialog's default editor should open CHoroscopeDlg on the place database of the program folder. It needs a matching desktop preset, so I am adding a static desktop() next to the existing factory rather than making callers build the struct by hand.

The preset builds six picture paths, one per row: name, date, country, city, zone and coordinates. Each path has the form :/desktop/horoscope-<row>.svg. It uses PlaceDatabase::Variant::Desktop and turns the keyboard off. The title is "Horoscop" and the placeholder is "(New horoscope)", which is how the desktop program words them. The .svg resources have to exist in the desktop resource file, and the row order has to match the dialog's rows. The manager test's desktopEditDialogVariant case should check the title, the pictures, the database variant and the missing keyboard.